The shared helper header that the endpoint source files use is named "Shells". Its namespace is also "shells", and its integer-to-string helper is called "n". None of these names say what they are for. They should be renamed so a reader can tell what the helpers do without reading the header. The endpoints must build and behave exactly as before.

Every endpoint family file includes Shells.h, most pull in the shells namespace with a using-directive, and several call n(...) to turn offsets, limits and ids into path or query text. The schedule file does this too, for the week schedule's offset and for the teacher schedule's offset. A few call sites write shells::kPost in full. The OrvelApi header comment also points readers to endpoints/shells.cpp. The name "shells" is unclear, and "n" tells a reader nothing. I'm renaming the header and namespace to EndpointSupport and endpoint, and the helper to decimal, which says it produces a decimal string.

This is a pure rename. Every file that includes the header or calls the helper has to move together, or the build breaks. That covers the schedule, admin, messenger, storage, auth, multipart and core files. It also covers the definition of pageQuery and the header comment. I'll keep the include order alphabetical. There is no behavioural change, so no new test is needed. The existing endpoint tests should still produce the same paths, such as "&offset=" followed by the number. Negative offsets should come out the same as before, but I still need to check that.